The target-path code keeps its own copy of two things that other export code also needs: the name given to a directory's own page when a path ends in a separator, and a case-insensitive prefix check. Duplicated definitions can drift apart, so a directory page might be named differently depending on which code builds the path. Each should have a single shared definition, and exported paths must not change.

Right now this file defines kSeparatorPageName as "__" and its own StartsWithNoCase, which compares two strings byte by byte after std::tolower; that comparison is the only reason <cctype> is included. FixEnd turns a final '.' into '_' and then appends the separator page name when the path ends in '/' or '\'. The directory-chain code probably needs the same page name, so two constants have to agree by convention. I'm taking the name from the shared kDirectoryPageName in export/directory_chain.h and the prefix check from the ASCII helpers in text/ascii.h. That way the local definitions, and the <cctype> include, can go. I would rather depend on the existing headers than have the directory-chain code include target_path internals. Keeping a local alias would only rebuild the duplication.

I still need to check that kDirectoryPageName really is "__" and that the text/ascii.h helper the remaining UrlPart code calls has the same signature, argument order and ASCII-only lowercasing as the removed StartsWithNoCase. Otherwise an "HTTP://" prefix might be handled differently. Tests should cover two things. A trailing "/" or "\" should still get "__" appended. A trailing "." should become "_" and get no suffix. Tolvar format should drop the scheme whatever its letter case, including a URL shorter than "http://".